A newcomer who opens the application sees a blank placeholder scene. Nothing on screen says how to choose a simulation. When a simulation opens stopped, nothing says how to start it either. Screen reader users have it worse, because nothing tells them which simulation is running, how fast it runs, the temperature, or the counts that the counter pictures show. The shell should show a short next-step line beside the scene. It should also give assistive technology a spoken description of the scene, the thermometer and the counts. None of this should change any program's rules or pictures, and it must not flood a reader with updates while counts change every tick.

The application shell currently runs commands and timer ticks through the view, the document and the frame, then brings the bars up to date with UpdateBars and OnIdle. It keeps no notion of what the user should do next, and it has nothing to put into words for a screen reader. The placeholder program, identified by kPlaceholderId, and a freshly opened stopped simulation look much the same as any other state, so a first-time user has no hint. The Qt host has no text to set as accessible descriptions.

I want to keep all of this in the app layer, outside any program. Drawing the hint inside the scene would mean touching every program's pictures, and the header comment is firm that the hint is the shell's and is drawn outside the scene. So Hint() returns a string for the view to show. The string depends on the current state. On the placeholder it is the choose-simulation line. On a stopped program it is the "press Normal" line. That line appears only while the program is the one the hint follows, no command has been given since, its speed is 0, and fewer than kStoppedHintTicks ticks have passed. To know when "another program" has arrived, I remember hintProgram_ and compare it against doc_.current in FollowCurrent, which I call after InitInstance, after every command and after every timer tick. A new program resets hintFrom_ and clears hintDismissed_.

For dismissal, OnCommand saves doc_.current before it dispatches. If the command left the same program current, the user has acted, so the hint goes away. If the command brought a different program, FollowCurrent shows that program's hint fresh. The chooser's own message loop may already have met the new program through timer ticks, which is why I compare against the pointer saved before the command and do not rely only on FollowCurrent.

The spoken scene is the title, a speed word (0, 5, 25 and 100 get names, other values get "speed N"), the temperature, and the counts. The counts come from CollectSeries into a CSeriesSink, in the order the counter pictures show them. Values that are whole numbers print as integers. Anything else prints in %.3g, so that non-finite or huge values cannot overflow the conversion to long long. To keep a reader from being flooded, UpdateSpoken does nothing unless kSpokenSceneTicks have passed since the last change or the caller forces it with `now`. It also returns early when the text has not changed, so spokenAt_ moves only when the words actually move. A new program forces an update immediately. The thermometer text is computed on demand, because temperature changes only on commands and slowly during a ramp.

Alongside this, the header needs the declarations, the constants and the members. The Qt host must call the app after each command, key and timer tick to set the view's hint and the widgets' accessible descriptions. It should set a description only when it differs, since every change can be announced. Counts go only to the shown panel.

Tests should check several things: the placeholder yields the choose hint and the placeholder scene text; a stopped program shows the stopped hint until the first same-program command or until kStoppedHintTicks; a command that selects a new program shows that program's hint fresh; and the scene text holds steady within kSpokenSceneTicks while counts change, yet updates at once when the simulation changes.